The GUI end-to-end test that opens, raises and ends the desktop window is flaky. It clicks "Open GUI" from the tray menu once and then waits. The program can take a click and do nothing with it: inside its 500 ms throttle, or while the window that just ended still holds the launch slot. The test then fails even though nothing is wrong. The screenshot helper also fails when the test runs alone, because the screenshot folder does not exist yet. The test should pass reliably, alone or with the rest of the suite.

Right now the test calls Click(item, menu, Text("Open GUI")) once. For the first raise it waits with Eventually(ActiveIsWindow, kPatience), and later it waits for a new window pid that differs from windowPid. Both assume the click did something. It can do nothing. Within 500 ms of the last click it accepts, the program logs "openGUI throttle limited". Right after a window ends, the click only asks the old window to come forward, and no one is listening. In both cases the single wait runs out. Sleeping longer before clicking is a guess on a loaded machine, and it still would not cover the slot being held.

So I'll put a ClickOpenGUI helper in the shared test utilities. It clicks, watches gui's stderr for either of those lines, and clicks again only 600 ms or more after the last click, which is past the throttle. If 5 s go by with neither a log line nor `done`, it also clicks again, because the program's log limits its rate. It returns an error when `done` never holds within the patience. Both call sites pass their condition in as `done`. The first call site keeps its message, and its check becomes EXPECT_FALSE on the returned error.

The screenshot folder fix belongs in ShotPath. It should create LM_E2E_SCREENSHOT_DIR with create_directories and ignore the error_code, since the later write reports any real failure. The unit-level tray throttle test should assert only what the steady clock proves, so I'll check that test separately. The e2e test should pin down that exactly one window pid remains and that the new window comes forward.